When the sound device closes, only the looping wind sound fades out. Any other sound that is still playing at that moment is cut off mid-sample and clicks audibly. Every sound that is still playing at close should settle smoothly to silence, as the loop already does. Closing should wait for that fade to finish, unless sound is paused.

Today voiceFadeOutLoop touches only mix.voices[kLoopVoice]. If that voice has a sound, it sets its target to 0 with a step of perFrame(kLoopFadeOutSeconds). mixClose calls it on the first slice, then polls voiceLoopSounds on the later ones. Every other voice keeps going at full level until the device disappears, and that cut is the click. I want one call that fades all voices and reports whether any still sounds, so mixClose can call the same function on each slice. That is simpler than pairing a second "any voice sounds" query with the old loop-only one. The fade length also stops being loop-specific, so the constant becomes kFadeOutSeconds.

One edge case matters. Calling this repeatedly must not restart the fade. So I only set a new step when the target is not already 0, and I take it from the voice's current fade level over the fade-out time rather than from perFrame. That way a quiet voice reaches silence in the same time as a loud one. Voices without a sound are skipped. The return value is 1 while any voice still has a sound. The existing test should switch to voiceFadeOut and check that it returns 0 once the settle time has passed. It is probably also worth testing a one-shot voice cut during playback.